A new download typed in by address proposes a file name guessed from the URL, even when the server announces a proper name in its response headers. Also, files the browser engine downloads by itself, such as a form's POST result or a script-made blob, cannot appear in the download window as ordinary tasks. Users want the server's name proposed and all downloads tracked in one place.

Today the Transfer interface only knows how to make a GET. Execute takes a URL and nothing else, and the caller can ask only for status, content length and body chunks. So a caller cannot learn what name the server gives in Content-Disposition before it commits to a path. I want to let Execute take a method, defaulting to Get so existing callers are untouched, and add Head. I also want to expose raw response headers by name, returning an empty array when the server sent none. The address dialog can then probe with a HEAD and read the name. The Qt-backed transfer has to implement both. A probe for a name should not hang on a dead server, so its HEAD gets a short transfer timeout.

The engine's own downloads are the other gap. The engine answers a form's POST or a blob itself and writes the file on its own, so nothing can be read through GetChunk. Rather than give the download task a second code path, I want to let a transfer declare that it writes the file. The task names the file before Execute and then follows a written-bytes count. The defaults are false, a no-op and zero, so plain transfers and fakes need no change. The task's own logic still needs a look to make sure it sets the file first and reads progress from the count. A test should pin down that a HEAD's header reaches the name proposal, and that a file-writing transfer completes without any chunk being read.